Two of the DXT image code files each keep their own private copy of the little-endian 64-bit read and write helpers that DXT blocks are built from. The copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the other. There is already a shared header of byte helpers for codecs, with 32-bit readers and writers. The 64-bit pair should live there too, with the per-file copies gone. Encoding, decoding and block flipping must produce exactly the same bytes as before.

Right now the flip/encode file and the slice codec file each define `Put64` and `Get64` in an anonymous namespace. Both use the same byte loop: byte i holds bits 8*i through 8*i+7, so the value is read and written little-endian whatever the host byte order. DXT colour and alpha blocks are 8-byte little-endian words, and the whole-word block reads and writes go through these helpers. That covers `DecodeBlock`, `FlipDxt5AlphaBlock`, `EncodeCell`, `EncodeSlice` and `DecodeSlice`.

The helpers themselves are not wrong. The problem is the duplication. The shared codec header already has `cCodec_PutU32` and a matching 32-bit reader, and the 64-bit pair is the obvious next entry beside them. I will add `cCodec_U64` and `cCodec_PutU64` there. The reader combines the low word with the high word shifted up by 32. The writer splits the value into two 32-bit stores. Building them on the existing 32-bit helpers keeps one definition of byte order for the whole header.

I considered a `memcpy` into a `uint64_t`, which is shorter. It would tie the result to host endianness, though, and the explicit byte form is what both files rely on today, so I'm keeping that. The new helpers follow the header's `cCodec_` naming and are declared inline like their neighbours. That matters because the header is included from more than one translation unit.

The detail that needs care is the high half of the read. The 32-bit result has to be widened to `uint64_t` before the shift by 32. Shifting a 32-bit value by 32 is undefined and would lose the upper word. The low half is widened implicitly by the `|` with a 64-bit operand. On the write side, `uint32_t(v)` and `uint32_t(v >> 32)` take the two halves exactly. Pointers into block data may be unaligned, but all access is byte by byte, so that is unchanged. `FlipDxt5AlphaBlock` still shifts the read value right by 16 to skip the two endpoint bytes, and only the source of that value changes.

Both files need the header included and every `Put64`/`Get64` call switched over. This covers the colour and alpha decodes in `DecodeBlock` and `DecodeSlice`, the two-word writes in `EncodeCell` and `EncodeSlice`, and the alpha-row read in the DXT5 flip. The write side of that flip continues past the visible context, so it probably also calls `Put64`, and I need to check it gets switched as well. I also need to search the project for any other private `Get64`/`Put64` copies, or similarly named 64-bit byte helpers in other codec files. If any exist, they should move to the shared pair in the same pass rather than leave a third copy behind.

A test should pin down the byte order directly. Bytes 0x01 through 0x08 should read as 0x0807060504030201, and writing that value back should give the same eight bytes. A value with only high bits set, such as 1 shifted left by 63, would catch a missing widening cast. Beyond that, I'd round-trip known DXT1, DXT3 and DXT5 images through encode, decode and vertical flip. The output should be byte-identical to stored references produced by the current code, which shows the move changes no behaviour.